Drawing text on the canvas is slow when a page repeats the same labels many times, as a grid of labels does in every copy of its block. Repeated text should become cheap while staying pixel-for-pixel identical to what the painter draws with the canvas's font.

Today Canvas::textOut lays out and rasterises every string through QPainter on every call. It sets the painter font when m_painterFontKey differs from m_fontKey, builds a temporary solid one-pixel pen in the font colour, applies the painter state, and draws at y plus m_fontAscent. For grids that repeat the same texts, that layout cost is paid over and over. Text is drawn without antialiasing at whole-pixel positions, so a given text in a given font covers the same pixels wherever it lands. I can keep those pixels as runs per row and fill them directly in the font colour. The first drawing of a text still goes to the painter, so a page of all-different texts costs no more than before. Only a second drawing builds the runs. Caching QImages instead would be heavier and would not recolour cleanly.

I will move textOut into a new source file next to the stamp code, and keep the old painter path as drawTextDirect. The stamp path is for copy mode only. Exclusive-or drawing stays on the painter, which combines the colours itself. A text is marked unusable, and always painted, if any pixel is only partly covered or its picture exceeds the size limit. The cache is bounded and cleared once it grows past its limits. The stamp must also be clipped to the canvas. font() becomes public so a test can paint a reference image. That test draws the same texts at many offsets, partly off-canvas, at several sizes and in both scripts, and requires the result to match the painter exactly.